The exported complaint ODT loses space above the signature. When a blank line comes right before it in the text, the signature should keep its own room to sign plus the extra space of that blank line. The document should also keep the performative verb "DENUNCIO" in its named character style, so the ODT reads like the typeset PDF.

The ODT writer already carries the named paragraph styles, including a signature style whose top margin gives the room to sign. A blank line in the text probably gets folded into paragraph spacing in the export, and that folding does not add to the signature's margin. Either the blank line is lost or it takes the place of the margin. Putting an empty paragraph back would break the existing rule that alignment and spacing never come from filler, the same rule behind the check that no `<text:s text:c=` runs appear. So I want the signature to get an automatic paragraph style derived from its named one. Its top margin would be the signature's own margin plus the blank line's height, which should come to 2.92cm for this complaint. I still need to check how the style code, now moving into OdtStyles, names such derived styles and whether other paragraph kinds get the same treatment.

The CLI test should read content.xml from denuncia.odt and find the automatic style named "Signatura-1". It should then search onward from that position for fo:margin-top="2.92cm", so a margin belonging to a style before it cannot satisfy it. It should also pin down that "DENUNCIO" still sits in a span with the Verb_20_performatiu style, so the verb's character style survives these spacing changes.